Small text and hex helpers are copied across the codebase. A file-local `all_hex` lives in the item-conversion code and again in the CLI, with `upper_case`, `trim_end` and hex-digit parsing repeated elsewhere. The copies can drift apart, so one shared, consistent implementation is wanted.

This file defines its own `all_hex` in the anonymous area next to `bad_item` and `require_hex`. It loops over the characters and checks each one with `std::isxdigit`. The CLI has a copy that differs only in omitting `const` on the loop variable. Other files have their own `upper_case`, `trim_end`, `hex_digit_value` and two-hex-digit checks, and the configuration rules use `hex2` and `upper_text`, which look like the same ideas under different names. The shared text header should carry `all_hex`, so I drop the local copy here and include `text/text.h`. I do not rename callers like `require_hex`. Keeping a local copy and only fixing the others would leave exactly the duplication I want gone.

The shared `all_hex` probably has to keep the same semantics. An empty string should return true, and the `unsigned char` cast should stay before `isxdigit`. A test should pin down empty input, mixed case, and a non-hex character such as 'G'. I also need to check for name clashes: the shared version must not collide with any other copies that remain.